Today a machine can run only one switcher-bridge. It has one settings folder, and nothing stops a second bridge from taking the same listener port, the same switcher link or the same MQTT topics. We want several bridges on one host, run as instances of a systemd template with `--instance NAME`. Each instance keeps its settings in its own folder under /etc/switcher-bridge. Each is checked against the others before it starts, so that clashes show up as clear errors. The web page should also name each bridge so users can tell them apart.

Right now ChooseConfigDir takes no arguments. It picks $SWITCHER_CONFIG_DIR, then the systemd CONFIGURATION_DIRECTORY, then the user's folder. CheckSettings gathers each listener into a private Endpoint list, and checkClashes tests pairs with a local "any address" lambda. All of that is internal to one bridge's check, so nothing outside it can compare two bridges. To check one bridge against the others, the Check result has to carry what cannot be shared: its listeners (name, address, port), its link as a device path or "TCP host:port", and its Prefix/Id name on the broker while MQTT is on. So I am moving the listener record into Check as Check::Listener and exposing the clash rule as a public Clash(). That way the cross-bridge check and the in-bridge check use exactly the same rule: same port, and either the same address (tolerant of v4/v6 forms) or either side binding every address.

ChooseConfigDir gains an optional instance. The environment variables still win, and an instance otherwise falls to /etc/switcher-bridge/NAME. BridgeName gives the page a label: [Bridge] Name, then the instance name, then the host's name. This means Name must be added to the known keys of [Bridge]. In main, the comparison across bridges probably belongs in a separate Instances unit that walks the plain unit's folder. Tests should cover a port clash between the plain unit and an instance and between two instances, and a wildcard bind against a specific address. They should also check that different ports pass, and which names --instance accepts.